The code that grows a box by a margin on every side exists twice. The pick path in PickMapNearest has its own local lambda for it, and MapGrid::CellsInView repeats the same loop. The two copies can drift apart, so that the cells a pick considers and the boxes it tests are no longer widened the same way. I want one shared definition that both places use, with no change in behaviour.

In PickMapNearest a local lambda named grown takes the min and max arrays by value, subtracts margin from each min axis, adds it to each max axis, and returns the pair. offerBox uses that grown box for the volume test and for the depth key. MapGrid::CellsInView does exactly the same widening inline inside its seen lambda, and only then stretches z toward the plane when toPlane is set. Because the same small piece of geometry lives in two places, a fix made to one copy could silently miss the other.

I plan to put a single inline helper next to ViewVolume in the header, taking the arrays by value and the margin as a float, and to call it from both sites. In CellsInView the result must stay mutable, because the toPlane adjustment writes to min[2] and max[2] afterwards. The pick site can keep its const binding. An infinite reach is already clamped to 0 before it reaches the helper, so that edge case stays as it was. Since behaviour should not change, the useful tests are ones that pick near a labelled system whose label reaches past its cell, checked before and after. Cell culling with toPlane set should also return the same results as before.